In the browser, every changed rectangle is copied row by row into a separate canvas picture before it is drawn. The per-pixel loop that fills windows with a full alpha byte, or with red and blue swapped for the canvas, also goes one pixel at a time. Presenting should be cheaper, and both pixel layouts must stay exactly right.

Today PutOnCanvas keeps its own ImageData and copies each row of the rectangle out of HEAPU8 before calling putImageData. The window surface is already four bytes per pixel in red, green, blue, 255 order, so the canvas can read an ImageData built directly over the program's memory. That picture has to be rebuilt whenever the heap buffer, the pixel pointer or the size changes. A pitch other than width times four would break that view, so I guard against it. In FrameScaler::Put, the converting path for the canvas, where red and blue are swapped and alpha is set, handles one pixel at a time. I plan to handle four pixels per step with a byte shuffle and an OR that sets alpha, and keep the scalar loop for the leftover pixels.

A vector path that is slightly wrong would not show up easily, so the test has to pin it down. For each window size, I put the whole frame again with WindowPixels::Argb and WindowPixels::Abgr. Argb should match `ours` with the top byte forced to 0xFF. Abgr should match that value with bytes 0 and 2 exchanged. Viewport widths that are not multiples of four also exercise the scalar tail.